The Help menu's About item in the main window does nothing when chosen. Users expect it to open an About dialog showing the program's version and related details, as the menu entry promises. It should open modally over the main window.

Right now createMenus wires exit, restore and the program-settings action to their handlers, but m_mnuAbout is never connected, so clicking it has no effect. An About dialog class is now available in the dialogs folder. It builds the version line, with a build date taken from the executable when it can be read, and it can launch a system-information tool. So the main form only needs to open it. I'll add a private About slot beside ProgramSettings in the header, include the dialog header, and connect the action's triggered signal to it.

I'll construct the dialog on the stack with frmMain as parent and call exec, the same modal pattern ProgramSettings follows through the settings object. That way the dialog centres on the main window and is destroyed when it closes, with no heap ownership to track. Nothing from the dialog's result is needed. A test should check that triggering the About action opens one modal dialog parented to the main window, and that closing it returns control cleanly.